The code that turns a caller's object name into a request-target and splits the caller's header text into lines sits inside the curl-based exchange source, mixed with transport details. Other code that needs the same text rules cannot use them without taking on the exchange code, and the rules are hard to test on their own. I want the request-text rules (percent-encoding, the leading "/", the caller header splitting and what it drops) to live apart from the exchange with no change in behaviour. I also want the tests, which set environment variables, to build under mingw-w64.

Today this source holds PercentEncode, which turns every byte at or below 0x20, at or above 0x7F, or in the set #"<>\^`{|} into %XX and leaves "%" alone, so encoding twice changes nothing. It also holds EncodeTarget, which puts a "/" in front when the result is empty or does not start with one. Next to these are IsAsciiAlnum and CallerLines, which splits header text at CR LF. CallerLines skips any piece still holding a lone CR or LF, skips pieces without a colon, and skips pieces whose trimmed name is empty. Each kept piece becomes a HeaderLine holding the name and the whole line as written. The exchange header declares all of this but PercentEncode next to InitCurlOnce, IsPlainServerName and ProxyFromList, so anything that wants the text rules has to include the exchange header.

I plan to move these functions and the HeaderLine struct into a header of their own. The exchange header then includes that header, so Exchange, which takes a vector of HeaderLine, and any callers keep compiling without edits. I prefer this to leaving PercentEncode local and exporting only EncodeTarget. Its double-encoding promise is part of the contract a test should check directly. IsPlainServerName probably uses IsAsciiAlnum through its lambda, so it should keep reaching it through the new include, and I need to confirm that. Trim is used by CallerLines, so I need to check that it is visible where the moved code lands. Behaviour must not change: the byte bounds, the character set, the empty-target case and every skip rule in CallerLines stay as they are.

The tests for this area change environment variables, probably the proxy ones, both for the test program and for what it starts. mingw-w64 has no setenv or unsetenv. So the forced-include compat header gains both, built on _putenv_s and std::getenv, and it needs cstdlib for those. Its comment should now say it also covers the tests. setenv has to respect overwrite == 0 when the variable already exists. unsetenv sets an empty value through _putenv_s.

Tests for the moved code should pin down several cases. An empty name gives "/". An existing "%41" passes through unchanged. Space, DEL, a high byte and "#" are encoded with upper-case hex. For CallerLines: a trailing piece with no CR LF is kept, a bare "\n" inside a line drops it, ": value" is dropped because its name is empty, and "Name:" with nothing after it is kept.